Each frequency source (the generic "FM;" replies, the VRNTAV link, the FT-817 CAT poll, the Hamlib poll) keeps its last frequency, run flag and rig name in its own loose fields of the shared work state. The work-mode switch, frequency following, the status page's link row and the mode-name table each handle the modes in hand-written branches. This makes adding or changing a source error-prone, and the branches can drift apart. Each work mode's source state should be kept the same way, indexed by mode. Separately, "the default thresholds were sent" should be recordable apart from "none sent yet".

Today `Works` has `fmFreqHz`, `catFreqHz`, `hamlibFreqHz`, `hamlibEnabled` and `hamlibRigName`; `fmFreqHz` has no comment about who writes it, `catFreqHz` is named in the tuner block's shared comment, and the three Hamlib fields share one comment. `SetModeWorkIDX` switches on `ModeWorkIdx`. Mode 1 starts `Service::TrxSerial` and drops `catSerialEnabled`. Mode 2 starts `Service::Ft817`, drops `serialLinkEnabled` and deletes `kAlarmTavExtio`. Hamlib sets `hamlibEnabled` and falls through into mode 0's shutdown of both links. `FollowFrequency` picks a field by mode number, and it special-cases mode 0 so that no `kCmdFreq` goes out. The status page branches on Hamlib for row 330, and `MODEwork` clamps the index before naming the mode. The same mode knowledge is spread across four places.

I want one per-mode state record, `SourceState`, holding `freqHz`, a `run` byte and a `name`. `Works` gets an array `source[kModeWorkCount]` of these in place of the loose fields. Each reader writes only its own slot: DecodeCatSerialCmd writes `source[kModeFt817].freqHz`, and the generic reader writes `source[kModeGeneric]`. Next to it, a descriptor per mode in `tuner/Sources.h` will say:
- where its run byte lives, which is probably the setup record's byte for the two serial links and the slot's own `run` for Hamlib;
- which service starts it and which alarm to clear when it stops;
- whether it follows the transceiver, and whether the amplifier counts the frequency itself;
- how to print its status row and its name.

The callers then loop or look up instead of switching. I prefer this to a `switch` kept in one helper: the descriptor keeps each fact beside the source it belongs to.

There are edge cases to keep. An out-of-range mode must still do nothing in `FollowFrequency`, so a null current source skips both the frequency update and the transceiver part. The status row falls back to the generic source's row, and the name lookup must clamp the mode as `MODEwork` did. In `SetModeWorkIDX`, the new mode's link starts first. Then every other running source is set to '0' and has its stop alarm deleted if it has one. This matches the old effect of clearing `kAlarmTavExtio` only when the TAV link was actually running. Each thread still ends at its next look at its byte. The old "mode != 0" send of `kCmdFreq` becomes "not `amplifierCounts`", so the generic descriptor must set that flag. The VRNTAV slot's `freqHz` is probably unused, because that mode reads `getParameters`.

In the same header I want `thresholdRowIdx` to be able to say "the defaults went out". I'll add `kThresholdsDefault = -2` beside `kNoAntennaRow`, keep -1 meaning nothing sent, and update the field's comment. Whoever sends the defaults still needs a look to set it.

All readers and writers of the old fields have to move to the new slots: the status page, the debug message line and the status-page tests. The Hamlib test should still render "Rig: Yaesu FT-817, 7074000 Hz" from `source[kModeHamlib]`. Tests should also pin down three things. Switching modes must start only the new source and clear the others' bytes and alarms. `FollowFrequency` must copy the current slot's frequency. Mode 0 must not queue `kCmdFreq`.